The multi-domain non-ECAPE hour run carries its own small worker pool: a mutex-guarded index queue, per-domain result slots, per-worker fault capture, and a separate in-order loop for the single-worker case. The same fan-out pattern probably lives in other product runners, and each copy has to get interruption, failure order and worker faults right on its own. I want this run to use the project's shared bounded job runner, with the same behaviour as today, so that one tested implementation carries the threading rules.

Today `run_prepared_model_non_ecape_` has two paths. When `workers <= 1` it walks `request.domains` in order, checks `velmora_core::interrupt::requested()` before each domain, and returns the first error from `run_one`. Otherwise it starts `workers` jthreads that pop indices from a `std::deque` under a `std::mutex`. Each worker stops taking work once the queue is empty or an interrupt is requested, and writes either the report or the `HourError` into that index's slot in a vector of optional variants. Exceptions go into a per-worker `exception_ptr`. After the join it rethrows the first fault it finds, returns the interrupted text if an interrupt came, and then scans the slots in index order. An empty slot becomes `DomainWorkerDroppedResult`, and the first error in index order is returned.

Nothing is broken here. The cost is that this is a complete hand-written pool, and the same logic probably exists elsewhere. `common/jobs.hpp` already offers `run_bounded_jobs`, so I will express the run through it rather than keep a private copy. That lets me drop the `deque`, `mutex` and `variant` includes. `<exception>` stays, because the fault handler still deals in `std::exception_ptr`.

The work is mapping each existing rule onto a runner option. A domain blocks for a long time while joining its lane threads, so I choose `JobExecutor::DedicatedThreads` rather than a shared pool. In the parallel path a failed domain does not stop the other workers from taking more indices. Each domain publishes its own manifest, so letting the rest finish matters, and that maps to `AfterFailure::FinishTheRest`. The sequential path returns on the first failure, which is `StopStarting`. I select between them with `workers < 2`, which matches the old `workers <= 1` split, including zero. Faults ended the run ahead of any ordinary error or interrupt, so I use `FaultOrder::AheadOfAll`, and the fault handler simply rethrows, keeping the abnormal end. The interrupt callback returns `kInterruptedText` as before.

Some things still need a look in the runner itself. I have to confirm that it reports the lowest-index failure, as the old slot scan did, rather than whichever failure finished first. I also need to know whether it checks for interrupts before each start in both executor modes, and whether on success it returns exactly `n` results in index order. I keep a guard that turns a result vector of the wrong size into `DomainWorkerDroppedResult`. If every domain succeeded, a short vector can only be the runner's own defect, and that keeps the old message for that case. With zero domains the run should succeed with an empty vector, as the old code did.

The caller needs nothing new; the result is still a `std::vector<vp::NonEcapeDomainReport>` moved into `reports`, and the `fanout_wall_ms` timing stays after it. I also replace the inline block with a comment that records why dedicated threads are used and why the failure policy differs between the sequential and parallel cases.

Tests should pin down several things. With one worker, a failing domain means later domains never run. With several workers, every domain runs even after one fails, and the error returned is the lowest-index one. An exception thrown from a domain propagates out of the call only after all workers have ended. An interrupt requested mid-run yields the interrupted text. A successful run returns one report per domain, in request order.